Screen-reader users don't hear what the grid actually shows. The footer reads as "Footer", with its counts tucked away as a value. The find panel's count reads as "Matches" instead of "2 of 5 matches". The filter popup's error reads as "Condition problem" instead of the actual problem. When these texts change, nothing is announced. Each of these should be read as it appears on screen, with its fixed label kept only as a description. Changes in the counts and messages should be announced so users can follow the grid without sighted help.

Today every status-like part of the grid has a fixed accessible name. GridFooter calls setAccessibleName("Footer"). GridFooterAccessible returns "Footer" for Name and the joined counts for Value. The find panel's status label is named "Matches", and the filter popup's message label is named "Condition problem". A screen reader announcing focus or a name change therefore speaks the fixed word, not the count or message. Many readers also ignore Value on a status bar or static text. When GridFindPanel::refresh or checkCondition calls setText, the name doesn't change, so nothing is announced.

The fix is to make the shown text the name and move the fixed words into the accessible description, where they still say what the part is. For QLabel this is almost free: with no accessible name set, Qt's label accessible uses the label's text as its name. So I replace setAccessibleName with setAccessibleDescription on the status and message labels. The remaining gap is announcing. Setting new text on a label doesn't reliably raise a NameChanged event, so I route these updates through a shared helper in common/ui (probably new). The helper sets the text and raises NameChanged when it actually differs. I'd rather do that in one place than sprinkle event code around. The navigator's info label and the filter bar's text are the same kind of thing, so they go through the helper too.

The footer is painted, not a label, so it needs its own handling. Its name should be exactly what is painted. The old cells() built its list from rowCountText and selectedText, but cellText only shows the selection count under the second visible column. With one visible column, the old accessible version would read a selection count that isn't on screen. I add shownTexts() to GridFooter. It walks visibleColumns, collects the non-empty cellText values in column order, and becomes the one source for both the accessible name and the children. Name and Value both return that join. The description becomes "Footer".

For announcements the footer listens to the view's rowsChanged, selectionChanged and columnsChanged signals. It keeps the last announced string and sends NameChanged only when the joined text differs. Several signals may fire for one user action, and repeating the same count would be noise. Hiding columns matters here, because it can drop the selected count.

The existing test that checked Name "Footer" and Value "5 rows" has to flip: Name "5 rows", Description "Footer". A new test should cover each case. The find status label's name follows its text through a first match ("1 of 5 matches"), F3 ("2 of 5"), and "No matches", with role StaticText. The footer name follows a shift-down selection ("5 rows, 2 selected") and a value filter, and always equals shownTexts joined. After hiding columns down to one, the selection drops out of the name. The filter popup's message name equals its text for an unparsable condition.

Without a platform bridge, Qt doesn't deliver the update events to anyone, so the unit test can pin down names but not that announcements arrive. The events need checking on a real accessibility bus, and I'll note that in the test's comment rather than fake it in-process.